The employee list screen decides on its own who may modify or delete an employee, who may open the rights editor, and when maintaining employees needs the 用户维护 right. Because these rules live in the UI, they cannot be tested. They should move to core, where each rule answers "allowed" or gives the exact refusal text to show, so that a unit test can pin them down.

Today core only offers IsAdministratorName, and the screen builds the refusals itself around it. Rights now have a shared answer type, EntryCheck, with allow and refuse and a CheckRight helper in rights. So I add four small functions next to IsAdministratorName, each returning that type. Modify and delete refuse the administrator with 【系统管理员】不能进行修改操作 and 删除操作. The match is an exact name compare, so "系统管理员 " with a trailing space passes. The rights-editor entry reuses the menu's own check when FindMenuEntry finds N112Click. That is how the administrator gets in without a row. If the entry isn't found, it falls back to CheckRight on 权限管理. Maintenance is free in List mode, since the menu already checked 用户维护 before the list opened. Any picker mode checks 用户维护 itself.

This needs menu.h here. session.h moves into the header, which now needs Session and EntryCheck in the declarations. The screen then drops its own logic and just shows the refusal. The test should cover the administrator and another name for modify and delete, admin against staff for the rights editor, and List against SaleCk and Login for maintenance. After SaveRights grants both rights, the rights-editor and SaleCk maintenance checks should allow the staff member.